The console results test that sends a PDF through a named pipe hangs, rather than failing, when the run never opens the pipe, for example because the PDF module cannot be loaded. It should fail promptly with the usual assertions. Separately, the module-loading failure message should name every place tried, not only the last.

APdfGoesThroughANamedPipeAndKeepsIt starts a reader thread on the fifo. It probably opens the pipe for reading and collects what arrives into received. If the run produces no PDF, nothing ever opens the write end, and opening a fifo for reading blocks until a writer appears. reader.join() then waits forever, and the test run stalls with no message. I will release the reader after the fifo check: open the pipe with O_WRONLY | O_NONBLOCK and close it straight away. If a reader is still blocked, that open succeeds, the reader sees end-of-file, and the join returns. The rfind("%PDF-") expectation then fails with a clear reason. If no reader is waiting, the non-blocking open simply fails, so the descriptor is closed only when it is valid. This needs fcntl.h and unistd.h. Detaching here, as the replaced-file branch does, would hide the failure.

The most likely cause of a missing PDF is a module that did not load. In loadEntry, LoadedEntry::failure is overwritten on every place tried, so it ends up holding only the last dlerror. I will append each message, separated by "；", so that the installed path and the built path both show their own reason.